Applications using the terminal guard can ask for the alternate screen, a hidden cursor and bracketed paste, but they cannot get mouse input. Clicks and wheel scrolling should be reportable on request. The terminal must also be returned to normal mouse behaviour when the guard is torn down, because otherwise the user's shell is left broken.

The TerminalGuard constructor does two things for each mode flag in TerminalModes. It builds an undo string, starting with a reset followed by the disabling sequences. It also builds an enter string, which it writes to the output fd. Mouse reporting has to follow the same pattern, so I need a mouse flag in TerminalModes and a pair of sequences beside the bracketed-paste ones. Enabling turns on 1000 (presses, releases, wheel) and then 1006 (the SGR encoding). Disabling turns them off in the reverse order. I choose SGR because it reports coordinates as decimal fields and does not pack them into single bytes.

The ordering needs care. The undo string disables mouse before it leaves the alt screen, which mirrors how enter turns mouse on last, after bracketed paste. The undo buffer lives in state and its length is tracked. If it has a fixed capacity, I still need to check that the extra bytes fit. Tests should pin down three things: with mouse set, the enter output ends with the enable sequence and the undo contains the disable sequence before the alt-screen leave. With mouse off, neither sequence appears.